The viewer window (Form7) gets its pictures by looking up child widgets by name after construction, using its own table of four picture ids. If a widget name changes, the picture silently goes missing, and each window built on the shared sheet layout repeats this wiring. The shared sheet window should place the viewer's banner picture itself, from the window's look description.

Right now the Form7 constructor calls LoadWindowPictures with a local table, kViewerPictures. The table pairs picture 171 with "Image4", 102 with "Image1", 125 with "Image9" and 126 with "Image5". It works by name, so the SheetWindow base class and this table have to agree on object names they never share. A rename, or a child that is never created, just leaves an empty area with no error. Of the four, only the banner picture seems specific to the viewer. The other three probably belong to the common sheet layout. I still need to check that SheetWindow sets 102, 125 and 126 on its own before I drop them here. Form2 is moving the same way: it will hold its heading and banner labels as members instead of finding them by name.

So I'll give ViewerLook a bannerPicture of 171. SheetWindow can then set it on the banner label it already owns. That also lets me remove the windowpictures include and the table. I'm not keeping the table around, because that would keep the name coupling. Any other look passed to SheetWindow will need its own banner id, or a clear empty default. A test should build Form7 and check that the banner shows picture 171. It should also check that the three shared pictures still show and that the blank result sheet is still filled.